When the program is installed under a prefix, such as `<prefix>/bin` next to `<prefix>/share/qkdriver`, it still treats its own `bin` folder as home whenever that folder is writable. This happens when root runs it, or when it is installed into `~/.local`, and settings and logs then land beside the executable. Shipped data is also looked for beside the executable rather than in the shared data folder.

The GUI and qkdriverctl should share one data folder whatever the application name is. Early logging from `-d`, which runs before the application object exists, should not depend on the current directory.

Today `installDir()` returns `applicationDirPath()` once a `QCoreApplication` exists, and otherwise the cleaned ".", which is the current directory. `resolve()` prefers `--home`, then `QKDRIVER_HOME`, then the executable folder if it is writable, and only then falls back to the data location. `applicationDir()` takes that data location from `AppLocalDataLocation`, which is built from the application name. So the GUI and qkdriverctl probably end up in different folders. Before the application object exists there is no name at all, and the "-d" file log can already be writing at that point. Finally, `shippedPath()` falls back only to `installDir()`, but an installed tree keeps its data in `share/qkdriver`, not in `bin`.

I want a clear test for "this is an installed program". The test is whether the data folder exists relative to the executable: `../share/qkdriver` by default, or a build-time relative path when `QKDRIVER_DATA_FROM_BIN` is defined. A new helper returns that folder only if it is a directory, and an empty string otherwise. If the program is installed and neither `--home` nor the environment variable is set, `resolve()` goes straight to the data location, even when the executable folder is writable. That covers root and `~/.local` installs. Writability is still checked only for portable copies. `shippedPath()` then prefers the installed data folder over the executable folder as its fallback.

For the data location I switch to `GenericDataLocation` plus "/QKDriver", falling back to `~/.local/share`. The folder then no longer depends on the application name, so the GUI and the CLI share it, and it works before the application object exists. For the executable folder before that point, I read `/proc/self/exe` and take its canonical path's directory. If that link does not exist, it falls back to "." as before.

`resolve()` gains an `installed` parameter, so every caller and the existing test table need updating. The table should pin down several cases. An installed program with a writable prefix still resolves to the data location. The environment variable and `--home` still win over "installed". A read-only portable copy still falls back to the data location. A separate test should build a temporary `usr/bin` and `usr/share/qkdriver` and check the helper. It should return empty before the share folder exists and the cleaned share path afterwards, also for a `bin` path with a trailing slash. A sibling `opt/bin` with no share folder should return empty.